When sound crackles or drops out, there is currently no way to tell whether the audio device is being starved of buffers. We want the mixer statistics and the end-of-run play log line to report how often the device asked for a buffer late, and the longest gap between requests. That tells underruns apart from mixing problems such as saturation or limiting.

Today soundMixStats_t carries the peak, saturatedIn and limitedFrames counts. The play log's "end" line written in soundShutDown gives only the saturated and limited counts, so a glitch caused by the sound server running dry cannot be seen. I plan to time each postMix call with a steady clock. When the gap since the previous call is more than two buffer lengths, that is an underrun on a double-buffered device, so I count it. I also keep the largest gap in microseconds. I do this in the post-mix callback and not in the game thread because only the device's request rhythm matters here. I compare in integers, gap times MIX_RATE against 2 times bufferFrames times a million, which avoids a float divide.

The first callback has no previous time, so it must be skipped. initSound has to reset lastMix and both counters so a reopened mixer starts clean. Apart from that reset in initSound, lastMix is touched only on the audio thread. The counters are atomics read from other threads. I also extend soundMixStats and the header comment describing the "end" line format. A test should check that the "end" line contains "late N worst-gap-us N" and that the stats start at zero after init.